A peer entry can currently be kept alive forever by anyone who keeps sending pings under a given id, even if that peer never answered one of our pings or asked us for a range. Entries should age out unless the peer has shown it really holds that id.

Today PeerNodeInfo tracks sentCount, peerSentCount and recvCount, and onRecvFromPeer stamps every ping from the peer and counts it. That stamp is probably what keeps the entry from ageing out, so unsolicited pings refresh it indefinitely. A peer id is not tied to anything until the peer replies to a ping the node sent, or asks for a range. Before one of those happens the id may belong to anyone. I add a `proven` flag, false by default, that is set once either event occurs. Only those messages keep the entry alive; the peer's own pings no longer do.

A range request also has to be stamped through onRecvFromPeer, while only ping messages are counted. I update the comment to say so. The copy constructor assigns through operator=, so the flag should carry over, but I still need to check that operator= copies it. The ageing code and the ping and range handlers elsewhere need to set and read the flag. Tests should cover three cases. An unproven entry that gets only unsolicited pings still expires. A ping reply proves the entry and keeps it. A range request does the same.